The network-peer tests and the listen-settings tests define small file-local helpers with very generic names: Shell, Digest, Upgrade, Identify, CloseCodeOf, Problem, Endpoints. Names this broad can clash with same-named helpers in other test files when the test sources are built together, and they don't say what they return. I want each helper to have a name specific to its job, with every test behaving exactly as it does now. The background process that holds the peer's network namespace should also be given a shorter lifetime than ten minutes; five minutes is ample for these tests.

The network-peer test file starts a child with unshare -n sleep 600, which holds a private network namespace. It wires a veth pair into that namespace through a helper called Shell, which runs a command line with its output sent to /dev/null and reports whether it exited with zero. The tests then act as a remote peer. Digest hashes text with platform::Sha256 and Base64-encodes the result. Upgrade sends the handshake, optionally with a Sec-WebSocket-Protocol header. CloseCodeOf reads the two-byte close code from a frame. Identify goes through the whole protocol-2 hello and identify exchange and returns either the identified payload or "close N". The listen-settings tests have Problem, which returns the settings error text or "accepted", and Endpoints, which turns a ListenPlan into strings.

The problem is the names, not the behaviour. Upgrade, Identify, Digest and Shell are words that other test files, or the project itself, may well use for their own helpers. If translation units are merged, or these helpers ever move into a shared scope, they collide, and the error that results is confusing. Generic names also hide intent. Digest is specifically the proof step of the authentication answer. Problem is specifically a listen or port settings check.

I'll rename each helper so its name describes its role: RunShell, ProofDigest, UpgradeWith (it upgrades with the given protocols), ClosedWith (the code a frame closed with), IdentifyAs (identify as the holder of a password), ListenProblem and PlannedEndpoints. I considered wrapping the helpers in a distinct namespace instead. That would leave the ambiguous names in the test bodies, so it buys less readability for similar churn. The test cases and their expectations stay exactly as they are. The nested answer becomes ProofDigest(ProofDigest(password + salt) + challenge), which computes the same thing as before.

The longer names push some lines past the column limit, so those calls need rewrapping. This affects the continuation of the nsenter command in the veth setup and the first EXPECT_EQ in the AnAddressIsBoundBesideLoopbackAndEveryInterfaceAlone test. The 0.0.0.0 expectation also needs rewrapping. Every call site has to change, including the lambda inside the guessing test's std::thread and the loopback call to IdentifyAs with fromPeer false. I should also check the rest of the project for any other users of these helpers or a shared header that declares them. They look file-local, but that is worth confirming.

While I'm in this file I'll also change the sleep argument for the namespace holder from 600 to 300. The child only needs to live for the length of a test. If cleanup ever misses it, five minutes of leftover process is better than ten. I need to check that no test in the fixture runs close to that bound. The guessing test waits on growing delays across several connections, so its total time is the thing to watch. The wait loop that polls in 10 ms steps until the child's namespace is ready doesn't depend on the sleep length.

There is nothing new to test, because this change adds no behaviour. The existing tests are the check. A build with the renamed helpers proves every call site was updated. The same assertions must still hold: the 403 for the text protocol from a peer, identified with the password, close 4004 for a guess, the growing waits and the loopback exemption under 2500 ms, the two-places limit, and the planned endpoint strings such as "127.0.0.1:8100" and "192.168.1.20:8100". If they all pass unchanged, the renames did not alter any behaviour.